A file that is not already UF2, such as a raw .bin, cannot be put on a drive as it is. The tool should convert it into a UF2 image, using a chip family given by name or id and a hexadecimal address, and then copy that image to the drive. The image should land under its own name (fw.bin becomes fw.uf2), and no staging file should be left in the temp directory afterwards.

Today `copy_to_drive` takes a `CopyJob` that points at an opened `SourceFile`, and it copies that file byte for byte into the drive root under the file's own name. The existing test shows this with fw.uf2. A converted image has no file of its own. Its bytes exist only in memory, and its name differs from the source's. So the job has to carry the bytes (`job.bytes`), a flag saying they were made (`job.made`), and the name the image should take (`job.name`). The Win32 path then writes those bytes to a staging file in the temp directory and copies that file the same way it copies real files. Reusing the existing copy route seems better than writing straight to the drive, because the replace-whatever-COPYCMD-says behaviour keeps working.

The test should pin down three things. The drive gets fw.uf2 containing exactly the made bytes. No fw.bin appears on the drive. The staging file, which I plan to name "flashdrop-" plus the process id plus a counter starting at "-0" under `GetTempPathA`, is gone once the copy returns. The cleanup has to run on failure paths too, which needs a look. Parsing also needs `--uf2-family`, which takes a name or a hex id, and `--address`, which takes hex that must fit in 32 bits. Bad values are refused with a message, and that is tested separately.